The tests that simulate another program (a plain SQLite client run as user 4242) each write that client out by hand. The copies have already drifted: one clears its handle after "close", one does not. The client should be defined once and shared.

This test builds its own lambda for the other program. On "read" it opens the database read-write through a static sqlite3 handle, runs a query on sqlite_master, and answers "reads", "writes", "not opened" or SQLite's error message. On any other command it closes and answers "closed". The take-over tests have an otherProgramOn with the same body, except that it sets db back to nullptr after closing. Keeping two copies invites this kind of drift. It also means that any later fix to how the other program behaves has to be made twice.

I will have both files use one helper, plainSqliteClientOn(path). Its body follows the version that resets the handle, so a close leaves no dangling pointer behind. The helper has to live where both test files can reach it, probably a shared test header, and I still need to check that this file includes it. This test's flow stays the same: it runs "read", skips when the answer starts with "child:", and expects "reads". So the test should pass unchanged, which shows the shared client behaves the same way here.